Some of the source is not laid out the way the project's formatter lays it out. Short accessor definitions are wrapped across lines even though they fit on one line, and other lines run past the width limit. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

Right now FixedFields::integer and FixedFields::text each span three lines, with the braces and the return on separate lines. FixedFields::real right between them is already a single line. With the project's configured column width, the one-line form of integer and text fits, so the formatter would collapse them. The same sweep touches other files, rewrapping over-long parameter lists, splitting long loop bodies and realigning trailing comments.

I am only re-laying out the code, not changing it. Both accessors still call field_of_kind with the same type and the same "an integer" and "a text" descriptions, so every existing test stays valid and no new behaviour needs a test. I could add a NOLINT or a clang-format off block to keep the wrapping, but that leaves the three accessors inconsistent with each other. Running the formatter over the project's sources is simpler, and after that a formatting check should show no differences.